Settings forms look up the range for each numeric field by typing its setting path as a string, for example "ssl/listen-port". A mistyped or stale path is not caught when the code is built, and the field then quietly validates against a 0..0 range. Each form should name its setting in a way the compiler checks.

Right now FieldForm::failsNumber takes a const char* path and calls VLSetting_find on it. When the lookup returns nothing, lo and hi both fall back to 0. Every number box in the SSL, Advanced, Alarmcall, Farsteward and InputValidation forms therefore depends on a string literal matching a row of the settings table. A typo is not caught when the code is built; it only appears at run time as an odd range message. The table itself is meant to be the single source of truth, so I'm giving it an enum, VLSettingId, with one entry per row in table order, plus VLSetting_get(id). failsNumber will take the id and read min and max straight from the row. With no null case left, the 0 fallback goes too.

I'm not going to wrap VLSetting_find in an assert. An id is checked when the code is built, and an assert would still only fire at run time. In this SSL form, the two port checks move to VLS_SSL_LISTEN_PORT and VLS_SSL_WEB_SERVER_PORT, and emptyPasses stays true for both. The header for the forms needs to include VLSettings.h. VLSetting_get relies on the enum order matching the table, so a test should walk every id from 0 to VLS_COUNT and check that VLSetting_get(id)->id equals it. It should also pin that the SSL listen port still rejects values outside its table range and still accepts an empty box.